CINetFile can only send plain HTTP. Some requests carry credentials, such as a password in the query, and need to travel over TLS with the server's certificate checked. Callers need a way to ask SendRequest for TLS. When they do, a plain HTTP server must never receive the request in the clear. A server whose certificate cannot be verified must make the request fail before anything is sent.

Today SendRequest takes a server, an object path, a body and a port, and always speaks plain HTTP. I'm adding a trailing bool to SendRequest that defaults to false, so every existing caller keeps its current behaviour and only callers that need TLS opt in. I'm also documenting port 0 as the scheme's default port, because the default differs once TLS is involved. The header comment on the class gains a line saying that such a request goes over TLS with the certificate checked. The rule I'm relying on is that certificate verification is never relaxed. A failed handshake counts as a failed request, just as an unreadable status line does.

The test needs to pin down two failure paths. First, a TLS request sent to the existing plain LocalHttpServer must return false, and that server must record no request. I set a 2000 ms timeout so the mismatched handshake cannot stall the test. Second, a ScriptedHttpServer running TLS with a certificate that no authority signed must also make SendRequest return false, and its request list must stay empty. That shows the refusal happens before the path and query are ever sent. This means the test file includes the scripted server's support header, and it needs the certificate and key files under the source tree.